When the channels JSON path points at a folder, or the file hits a read error partway through, the loader does not reliably treat that as a failed read. The text it collects can come out empty or truncated and still go on to be parsed. Any read that does not reach end of file cleanly should make the loader report no value, the same as a missing file.

Right now `read_json_file` opens an `std::ifstream` and drains it through `istreambuf_iterator`, and it checks only `in.bad()` afterwards. On POSIX, opening a directory for reading usually succeeds, and the later read fails with EISDIR. The streambuf iterator swallows that and simply stops, so whether `bad()` is set depends on the library. The same goes for an I/O error mid-file, which probably leaves a truncated string that still reaches the BOM check and `json::parse`. I cannot get a definite "the read failed" signal out of the stream layer.

So I'm switching to plain `open`/`read`/`close` with `O_CLOEXEC` and an 8192-byte buffer. A return of 0 means end of file. A negative return is retried only on EINTR, and any other negative return marks the read as failed. The descriptor is always closed, and a failed read returns `std::nullopt` before the BOM and parse steps, which stay as they are. The `fstream` and `iterator` includes go, and `fcntl.h` and `cerrno` come in. Tests should cover a directory path returning nullopt, a missing path returning nullopt, and an ordinary file still parsing. A file larger than one buffer should also come back intact.